The FTP connection keeps its pending commands as raw protocol strings, and the tests read and check that list directly. Pending commands should be held as structured entries that carry their purpose, with the tests asking the connection about its queue instead of reading its internals.

Right now FtpConnection builds its queue by hand, appending literal lines such as "TYPE A\r\n", "PORT\r\n" and "SIZE path\r\n" to commandQueue through a shared kCrlf constant. The listing, size-check and upload paths each spell out the TYPE/PORT/command triple again. Edit checks use a made-up "CHECK" verb, and size checks go through SIZE over a data connection. A reply handler can only tell what a line was for by parsing the string. I want queue entries built with FtpCommand::with, checks expressed as a one-file LIST tagged with a Purpose such as EditCheck or SizeCheck, and the TYPE/PORT prefix written once in queueDataCommand.

Because the queue stops holding QStrings, every test that touches commandQueue has to change. I'm making it private as commandQueue_ and exposing hasQueuedCommands() and queuedLine(i), so the idle checks, the login tests and the RealConnection helper keep their meaning. The USER test still expects queuedLine(0) to render exactly "USER u\r\n". Tests that called runCommand with a raw line will go through a fixture helper, runLine, which probably parses the line into a command first. The tests should also confirm that the retry, drop-while-busy and discard-lone-TYPE behaviour are unchanged.